The command-line tool has no way to look at or change stored settings, and no way to run cloud sync, so sync can only be driven from the app. I want `settings get`/`settings set` for keys like `cloudSync.enabled` and `cloudSync.server`, and a `sync` command that prints the resulting state (or JSON with `--json`), plus `sync reset` to clear sync progress without switching sync off. It should be proven end to end that two separate machines pointed at the same server actually share an imported track, and that the sign-in failure reads the same as in the app.

The CLI test fixture starts the built binary with a copy of the system environment and points only XDG_DATA_HOME at a folder under m_root. Every run therefore shares one library, and nothing redirects configuration. Once the tool can write settings, a test would write into the real user's config directory and leak state between runs. It also leaves no way to model a second installation, and a second installation is the whole point of a sync test.

So I give cli an optional machine argument. I join it straight into the path, giving m_root + machine + "/data", and I also set XDG_CONFIG_HOME the same way. When machine is empty the data path is the same as before, so every existing test keeps working without edits. A value like "/b" gives a second machine its own data and settings side by side under the same root. I considered building a second fixture instead. A suffix on one root is simpler, and it keeps the shared server file next to both machines. I add a short comment so the argument's meaning is clear.

The new test walks the whole lifecycle. On a fresh machine, `sync` prints "disabled" and `settings get cloudSync.enabled` exits 1, because an unset key is an error and not an empty value. After `settings set cloudSync.enabled true` on both machines, reading it back gives "true". With no server configured, `sync` exits 1 and prints "failed: " followed by the not-signed-in text. That is the same message the engine tests expect for AccountStatus::noAccount, so the CLI has to go through the real engine and its errorMessage and not invent its own wording.

Next I point both machines at one sqlite:// file under m_root as cloudSync.server, import a generated tone on the first machine, and run `sync --json`. The JSON has to give state "idle", an empty message, and a numeric lastSyncedAt. Then a plain `sync` on machine "/b" prints "idle", and its `library list` includes "Shared". This is the check that matters: the record and probably the audio really travel through the server into a library that never imported the file.

Last, `sync reset` exits 0. Afterwards cloudSync.changeToken is gone, since get exits 1, but cloudSync.enabled still reads "true". Reset drops sync progress and leaves the user's choice alone. I want that pinned so a later change cannot turn reset into "disable".

Beyond this file, the CLI needs the settings and sync subcommands. The settings store needs to respect XDG_CONFIG_HOME, or the isolation above does nothing, and that still needs a look. The cloud server layer also has to accept a sqlite:// URL that both processes can open. I don't check the exit codes of the server-setting calls in their loop; a failure there would show up in the pushed or idle checks that follow.